The transmission and reflection tests still talk to the process layer in raw integers. They pick methods with unscoped factory indices, compare gating mode against 0 or 1, and compare a fixture port's data state against 0, 1, 6 or 7. Now that the process factory index, the grid mode and the fixture data state are strongly typed, these tests should name the real values: the filtering thru, the time-gate thru, low-pass versus band-pass, the default versus converted state. That way they compile against the typed interface, and a failure says which state was expected.

The filtering-thru tests build a ThruRun from ProcessFactory::Filtering or ProcessFactory::TimeGate. They assert r.params.gatingMode() against the expression "gc.lowPass ? 0 : 1". They check r.left.dataState() and r.right.dataState() against 1 in the low-pass branch and 0 otherwise. The factory test calls createProcess(ProcessFactory::Filtering). All of this assumes that process indices, gating mode and data state are plain integers or unscoped enumerators that convert freely. The sibling test files for time-gate, reflection and DUT correction lean on the same assumption. They use ints for conversion types, signal-elimination types and factory indices, and they compare state to 6 and 7.

The process layer now exposes these as scoped types. ProcessFactory::ProcessIndex has enumerators such as Filtering, TimeGate and TimeGateReflectOpenAndShort. GridMode has LowPass and BandPass. FixturePort::DataState has Default, Converted, DutCorrectedConverted, DutCorrectedOffsetConverted and probably others. Z0ConversionType has System, User and None. Scoped enums do not convert to or from int, so the bare-integer comparisons and the unqualified ProcessFactory::Filtering spellings will no longer compile. Beyond compiling, the magic numbers hide meaning: "dataState() == 1" tells a reader nothing, while DataState::Converted does.

In this file I add a using-alias, DataState = FixturePort::DataState, next to the existing using-directives so the assertions stay short. I do the same in the other test files for consistency. Every ThruRun construction gets the qualified ProcessFactory::ProcessIndex::Filtering or ::TimeGate. That lengthens two of the calls past the line limit, so I wrap their arguments. The gating-mode check becomes a ternary between GridMode::LowPass and GridMode::BandPass. Both arms have the same enum type, so EXPECT_EQ compares like with like. The data-state checks map 1 to Converted and 0 to Default. This mapping must match the enum's actual ordering. I should confirm it against the FixturePort declaration rather than trust my memory, because getting it wrong would invert the test's meaning while still compiling.

I considered keeping integers and wrapping them with static_cast or a helper. That would keep the tests compiling, but it would preserve the opacity I want to remove, and it would silently accept an enum whose numbering later changes. Another option is a blanket using-namespace for the factory. ProcessIndex, though, is nested in the ProcessFactory class, so full qualification is the honest spelling. Only DataState is used often enough to deserve an alias.

gtest needs a printable or at least comparable type for EXPECT_EQ. Scoped enums compare fine, and on failure gtest falls back to printing their bytes, which is acceptable. dataState() probably returns an optional, since the DUT-correction file dereferences it. Comparing an optional to a DataState value works through optional's comparison operators, just as it did with int. The createByMethod call still takes the existing CalcMethodFiltering constant, and I leave it alone here.

The assertions themselves do not change in intent. The low-pass filtering run must still end with both ports in the converted state and the band-pass run in the default state. The gating mode must still follow the grid type. The factory must still return a ProcessFiltering for the Filtering index. The suite passing unchanged after the switch would be the evidence that the typed values line up with the old numbers.